A run writes and flushes a separate journal line before every file it moves or copies, which is slow for many small files. Files should be named ahead in fewer writes. If a run is cancelled partway, undo must still see only the files that were actually handled.

Today `Writer::Begin` appends the action line and flushes it at once, so every file in a move or copy costs its own write. I plan to read the next few file rows ahead: at most `kAheadFiles`, and no further once their sizes reach `kAheadBytes`. Their intents get queued with a new `Intend`, and `Send` puts them out together. None of them may start before that write. The catch is the end of a run. When the user cancels at the question between rows, some named files never get their turn. If those lines stayed, undo would treat them as started and possibly half-done actions. So `WithdrawAhead` runs after `CommitPending` and writes a withdrawn line for each file not yet taken. `Read` then drops those records and marks the journal damaged if a withdrawal names an unknown number. I prefer this to flushing each line again, which would cancel out the saving.

In the cancel test I check that the journal is finished, not damaged, and that every record is done. The Move records must number exactly 3 when the run is cancelled at the question and 10 when it goes on. That pins down withdrawal. The damaged-journal undo test in the other file needs more files than one ahead window, so the cut falls between confirmed and unconfirmed copies.